The seed-maker tools for the fuzz corpora each carry their own copy of the same two chores: checking that exactly one output-folder argument was given, with a usage message, and compacting a SQLite volume to small pages so that each seed stays a few KB. The exchange seed maker and the volume seed maker hold identical copies, each with its own sqlite3 include. I want one shared implementation that both tools use, so the compaction settings and argument handling cannot drift apart. Each tool's usage text and exit codes should stay as they are.

Right now the exchange seed maker defines a local `Compact` helper. It opens the file with `sqlite3_open`, runs "PRAGMA journal_mode=DELETE; PRAGMA page_size=512; VACUUM;" and returns whether both steps succeeded. `main` checks `argc != 2`, prints "usage: make_exchange_seeds <fuzz/corpus folder>" and returns 2. The volume seed maker carries the same `Compact` word for word and the same argc check, differing only in its usage string. Both include `<sqlite3.h>` only for that helper. The duplication is the whole problem: a change to the page size or pragmas would have to be made twice, and a third seed maker would copy it again.

I'll move both pieces into a shared header under fuzz/, next to the existing `fuzz/store_fuzz.h` and `fuzz/fuzz_root.h`. It gets two functions. `CompactVolume(path)` keeps the same pragmas and return semantics. `SeedFolderArgument(argc, argv, usage, out)` prints the usage and returns false on a wrong count, and otherwise fills `out`. I'm passing the usage text as a parameter so each tool keeps its own message exactly. That argument helper should print the "usage: " prefix itself. `main` still returns 2 on failure, so exit codes don't change. The sqlite3 include moves into the shared code, and both tools drop it. The shared code probably needs a matching source file, or inline definitions, plus build rules so both targets link it and get the sqlite3 include path. I still need to check how the fuzz tools are built.

One edge case to keep: `sqlite3_close` is still called when `sqlite3_open` fails, since sqlite can hand back a handle even then. Nothing else in either tool should change. The backup seed path, the registry write and the per-seed loop stay as they are.

For a test, running each seed maker with no argument should still give exit code 2 and the same usage line. A normal run should produce seeds identical in size and page layout to before, meaning 512-byte pages and no leftover journal file.